Tessaron's Setup window has no way to see or manage the folders it searches for pictures, or to pick its history file. Current MAME already keeps screenshots, flyers and a history.xml in places its own configuration names (artpath, snapshot_directory, historypath in ui.ini), yet users cannot see which of these Tessaron uses, and they have to edit Tessaron.ini by hand to add their own folders. Setup needs a page that lists, for each kind of thing, the user's folders followed by MAME's. The user should be able to add and remove their own entries, and OK should keep them.

Today the Setup window has four pages: Paths, Options, Clean up and Skin. The caption array and the loop in CreatePanels are both fixed at four. Snapshot and flyer folders live only in Tessaron.ini sections such as "Snapshot Folders". Until now the flyer folders were rewritten at every start, and the reworked PictureLists test now expects the user's own flyer folders to be kept, with only their extensions fixed. The other tests also show pictures and history coming from MAME's own configuration: snapshot_directory and artpath for pictures, and the historypath in ui.ini for history.xml. Nothing in Setup shows any of this, so the user cannot tell where a picture or a history entry came from.

I'll add a fifth page, Folders, and size the captions and the page loop from a SetupWindow::kPages constant instead of a literal 4. The page has a combo box of folder kinds, a list of the folders in use for the chosen kind, and Add... and Remove buttons. The list shows the user's rows first, then MAME's rows marked "  (MAME)". MAME's rows stay enabled but not selectable. They are there to inform, because MAME's own configuration is where they change. Because the list only holds what FoldersInUse returns for the chosen kind, the window does not need its own bookkeeping. Remove calls RemoveOwnFolder with the current row and redraws, and Add goes through a replaceable browseFolder or openFile hook so a test can supply the answer.

The history kind differs from the others. It holds one file rather than a list of folders. MAME's history.xml shows until the user picks a file, and after that only the user's file shows. OK writes the user's folders back into their numbered keys and clears any key left over past the end. It also writes the history choice under the "Setup" section at kHistoryFileKey, so that HistoryFilePath prefers it.

One edge case matters: MAME's folders must come from the path the user has just typed into slot 0, before anything is saved. Otherwise the page shows the folders of the old MAME. The probe results are cached, so the test clears them with ForgetMameConfigProbes before and after. Directory paths the user adds are stored with a trailing slash. Relative entries such as "snap" stay as they are.

The test should go through the page as a user would. Buttons ignore a press within 40 ms of their last release, so it needs a click helper that waits 45 ms first. The test types the MAME path, opens the page, and checks the row order: "snap", "images", then MAME's .mame/snap and art/snap. It adds a folder and checks that it lands after the user's rows and before MAME's. It clicks a MAME row and presses Remove, and the count must stay at five. It then selects the user's first row and removes it. It steps down two kinds with the keyboard and checks that the flyers show art/flyers, then that the history kind shows MAME's history.xml. After picking a file, only that file should show.

After OK, the test checks that "Snapshot Folders" holds "images" and the added folder, with key 2 empty. It also checks that the history key and HistoryFilePath both name the chosen file. The test creates the real shots folder and mine.dat on disk. That way whatever checks the chosen paths sees real files, though I still need to confirm whether the add path checks existence.